Turning the record's UTF-8 text into a JSON string is only possible inside the one file that prints the transfer history. Other outputs now need the same conversion, and some build large JSON text piece by piece. It should be shared, and able to add onto existing text, with unchanged output.

Today jsonUtf8 is a private helper in the history-listing file. It splits the text into runs of ASCII and non-ASCII bytes and sends each ASCII run through jsonString, stripping the quotes it adds. Non-ASCII bytes are copied as they are, because jsonString would read them as Latin-1 and encode them a second time. I want it next to jsonString in the shared JSON helpers, declared in their header. I also want an appendJsonUtf8 that writes into a caller's string, so that building a long document does not make a temporary string for every field. jsonUtf8 then becomes a thin wrapper around it.

While moving it, I make the loop simpler. Only a quote, a backslash or a byte below 0x20 goes through jsonString, one byte at a time. Every other byte, ASCII or not, is copied as it is. This gives the same result as long as jsonString escapes no other ASCII byte, such as 0x7F, and I still need to check that. Tests should cover empty text, which gives two quotes, and quotes, backslashes, newlines and tabs, which must match jsonString's escapes. Multi-byte UTF-8 must pass through byte for byte. Appending must keep whatever the buffer already holds.